When a test film frame contains colours outside the 16-colour palette, the failure only says the check was false for that frame. It does not say how many pixels are wrong, so a single stray pixel looks the same as a whole frame rendered in the wrong colours. The failure message should report how many pixels fall outside the palette, still tied to the frame number, so a broken film can be diagnosed at a glance.

Today ReadFilm reads each frame with QImageReader, checks loopCount and nextImageDelay, then calls OnlyPaletteColours. That helper rebuilds the 16-entry palette set for every frame, converts the frame to RGB32, and returns false at the first foreign pixel. ReadFilm then converts the frame to RGB32 a second time to store it. The EXPECT_TRUE on a bare bool can only report that the check failed and the frame number. Because the scan stops early, the helper cannot give a count even if I wanted it to.

I'll fold the check into ReadFilm. The palette set is built once, before the loop. Each frame is converted once and stored with emplace_back, and I keep a reference to that stored image. I scan every pixel and count those not in the set, then EXPECT_EQ that count against 0. gtest then prints the actual number, and my message adds "pixels outside the palette in frame N". After the push, frames.size() is already the 1-based frame number, so I use it as is rather than adding one. The count is a long, but where long is only 32 bits very large frames could still overflow it. The separate helper goes away, and it is worth checking that nothing else calls OnlyPaletteColours. The frames ReadFilm returns are unchanged: still the RGB32 conversions of each frame.